The carve mode's RESULT line reports file counts and how files were sized, but it says nothing about how much extra device I/O the sizing costs beyond the block pass itself. Report the number of sizing reads and the sectors they covered in that line, so read-ahead changes can be measured.

Today RunCarveMode prints bytes, seconds, the file count, the controller statistics (filed at once, sized from ring, sized at end, dropped) and the recovery failures. Those counts tell how each file got its size, not what it cost the device. Sizing that goes past the ring now goes to the device through a read-ahead, and I want to see how many device reads that takes and how many sectors it covers. The scan wraps the device in a counter and stores the difference from the block pass's own reads and sectors in scan.u64SizingReads and scan.u64SizingSectors. So this printer only needs two more fields.

I add sizing_reads and sizing_sectors just before failures. That keeps the existing keys and their order, so scripts that parse by key still work. Both values are std::uint64_t and get cast to unsigned long long to match %llu, the same way the other counters are cast. The format string and the argument list have to stay in step, so I check that the count and the order match. A test would pin down that the RESULT line carries both keys with the scan's values.